The pop-up buttons in the dark settings sidebar open their menus in the platform's default light look, which clashes with the panel. Buttons on screens with their own colours should be able to open menus in matching background, text and selection colours. Menus whose items carry pictures should also get a proper picture presentation. Buttons that don't ask for special colours keep the platform's look.

Today PopUpButton::mouseDown builds a QMenu, adds one checkable action per item, marks the selected one, and sets an icon rendered at scale 2.0 when the item has an image. Then it execs the menu below the button. Nothing touches the menu's palette, so it always takes the application's look. That is what clashes with the sidebar. The header now holds an optional menuLook with four colours, and makePopup in the sidebar fills it with the panel's colours. In mouseDown, when menuLook is set, I copy the popup's palette and make three changes. Window, Base and Button get the background. WindowText, Text and ButtonText get the text colour. Highlight and HighlightedText get the selected colours. Then I apply the palette. When menuLook is unset, the palette is left alone, so other buttons are unaffected.

I also track whether any action got an icon. If one did, the popup uses MenuPictureStyle::shared(), so picture menus get the shared style. The style is shared and not owned by the popup, which matters because QMenu is a stack object. I still need to check that the style's lifetime is static and that it honours the palette. A test should open a themed pop-up and check its palette roles, and also check that an unthemed pop-up keeps its default palette.